The replay server can serve recorded game feeds on a timeline, but only as whole documents. The app now keeps a live feed current by asking the stats API for changes since a start timecode, and the replay server has no answer for that request. So none of the patch-following path can run offline or in the demo. The server also never compresses its responses, which the real API does. I want the replay server to answer the live feed's diffPatch request the way the real API does, and to gzip responses when a client asks for it, with tests that pin both down.

Today a timeline route on the replay server picks the recorded file whose offset in seconds has been reached on its uptime clock, and serves that file whole. Asking for `/api/v1.1/game/{pk}/feed/live/diffPatch?…&startTimecode=…` probably ends up at the unknown-path answer. That means the app's live feed store can't reach its patch path against a replay. The body also always goes out plain, whatever the request says about encodings.

For the server to answer a patch request, it has to know which timeline entry a client is holding. The simplest way is for the server to own the timecode of every entry, exposed as something like `timelineTimecode(second)`, and probably to stamp each served feed's time stamp with it. A client that takes the whole feed at second 0 then holds exactly `timelineTimecode(0)`. When it sends that value back, the server can compute a JSON patch from that entry to the current one. The other route would be to trust the time stamps already inside the recordings. But recorded feeds don't line up with the replay's own clock, so I'd rather derive the timecodes from the timeline offsets.

Four cases need deciding. If the start timecode is an earlier entry, the answer is a patch array whose first element begins `{"diff":[`. If it is the entry already answering now, the answer is `[]`. If it matches no entry at all, such as 30 seconds on a timeline of 0 and 60, the server falls back to the whole feed. The server does the same for an entry that hasn't come yet, where the clock reads 30 and the start is 60. That mirrors how the real API behaves when it can't diff: it sends the whole document, and the client must accept either shape. The test checks the prefix of the answer. It then feeds the answer to `LiveFeedDocument::apply`, which must not reject it, and checks that the kept document's time stamp and `liveData.linescore.outs` match the entry answering at that second. This runs the server's patches through the same document code the app uses.

Gzip should follow the Accept-Encoding header properly. The coding name is matched without regard to case, so `br, GZIP;q=0.5` gets gzip. A `q=0` weight is a refusal. A header without gzip gets the plain body. The test has to use raw requests through the existing `exchange` helper, because Qt's network access adds its own Accept-Encoding. It checks for the `Content-Encoding: gzip` header line. It also checks size: a gzipped recorded feed comes in under a fifth of the file, and a plain answer stays within the file plus some header slack. Then a normal Qt request has to come back with the original bytes and still carry the gzip header. That proves Qt's automatic request and decoding work end to end.

Other tests depend on this. A box score test elsewhere drives whole recorded timelines through the service's live feed store. It expects each patched step to build the same box score as that step's whole file, with one diffPatch request per step after the first. That only holds if the server's patches are exact. The timeline test's polling waits changed to 10 seconds, which the recordings probably ask for, so I need to check where that interval comes from.

Here I add the two data-driven test pairs and include the live feed document header and nlohmann's json, which the test needs to read the kept document. The test writes two tiny feeds that differ only in outs. That keeps every patch small and each expected value obvious.